When a target's PLOGI accept reaches the host in time, but the host's processor is busy and only handles it seconds later, the PLOGI time-out still fires. It sends a second PLOGI and logs PLOGI_TIME_OUT. The time-out should judge only the peer and the fabric, so a login whose accept came back in time goes ahead with one PLOGI.

Today proc_plogi_timeout looks up the ELS state block, and if it is still open it logs "PLOGI_TIME_OUT find an existing ELS StateBlock, about to re-schedule PLOGI!" and retries. An open state block only means the accept has not been processed yet. It cannot tell a slow or silent target apart from a host whose own processor is backed up. So a backlog on the host alone causes a retry that was not needed. I plan to mark the state block when an LS_ACC sequence for it arrives, before it waits for the processor. The time-out handlers then return quietly when they see the mark.

The other way would be to lengthen the time-out or to measure it from processing time. Both would still mix host load into a check that is meant to be about the peer. The mark has to be cleared wherever a request is built, for FLOGI, PLOGI and ABTX alike. ABTX has the same time-out shape, so it gets the same guard. Where the arrival hook is called from still needs a look. The test slows the host CPU by 2.5 s just after the PLOGI leaves. It expects exactly one PLOGI, no PLOGI_TIME_OUT warning, and one CREATE_IT_PATH sent upward.